PrintFixed drops the minus sign whenever a negative number rounds to zero, so a stored "-0.00" is written back as " 0.00" and "-0.001" prints as "0.00". That breaks round-tripping of values that were valid as written, and it disagrees with the C library's "%*.*f", which prints "-0.00". A negative number that has at least one digit should keep its "-" even when the rounded result is zero. A bare "-" or "-." with no digits should still print as plain zero. Right alignment and the rule for texts wider than the width stay as they are.

Today PrintFixed reads the text with ReadDecimal and builds the rounded digits with RoundedDigits. It then checks whether those digits are only '0' and '.', and adds the "-" only when the number is negative and not zero. That check is deliberate: the comment says "no -0.00". But it is why "-0.00" comes back unsigned, and why the randomized test against the C library only ever uses a whole part of at least 1. With that floor, no negative value in that test could round to zero and expose the mismatch.

Dropping the zero check outright would be wrong. A lone "-" or "-." would then print as "-0" or "-0.0", and those texts are not numbers to begin with. What separates the cases is whether the text contains any digit at all, so I am adding an AnyDigit flag to TDecimalText. It has to be set in ReadDecimal before the leading zeros are stripped from Integer. Otherwise "-0" ends with an empty Integer and no Fraction, and would look digit-less. With the flag in place, the sign rule becomes "negative and has any digit", regardless of what rounding produced. A fraction such as "-.00" counts as having digits, so it comes out as "-0.00".

Right alignment and the keep-the-rightmost-width-characters rule stay as they are. That means "-0" forced into width 1 still shows "0". The header comment for PrintFixed needs a note that a negative number keeps its "-" when it rounds to zero.

The tests should pin down several things. "-0.001" at width 6 with 2 decimals gives " -0.00". "-0" at width 4 gives "  -0". "-." still gives " 0.0". In the outcome table, "-0.00" and " -.00" both come out as "-0.00", while "-   " still gives plain zero. The CleanNumber case for "   -" now formats as "  -0": cleaning yields "  -0", which contains a digit. The "-" case stays "0" because of the width cut. The randomized comparison with the C library should sometimes use a whole part of 0, so that negative values rounding to zero are checked against what the library prints.